Today `vidorix PROJECT [dvd]` quietly exits with success whenever the project file does not exist. There is no window and no message, so a user who mistypes the name or points at a directory learns nothing. A relative project name is also kept exactly as typed. Anything that later runs from a different folder, or records the path, can end up with the wrong file.

The wanted behaviour is this. Any non-empty project argument starts the program, and the path is resolved to a full path against the working folder. If the file cannot be read, the reason is printed on standard error and the program exits with an error.

Right now `ParseQpzCommandLine` takes the arguments and a `fileExists` predicate. It refuses to run when the list is empty, when the first argument is empty, or when the predicate says no. In `main` that predicate is `std::filesystem::is_regular_file`, so a missing file, a directory or a device all end the program at once with status 0. When the file does exist, `ProjectPath` is simply `args[0]`, which may be relative and may contain `.` and `..`. The table test writes this down: `missing.qpz` gives no run, and the expected path is the argument itself.

The root problem is that the parser decides whether the file is good, and it can only answer yes or no. The main program ends up silent, and its only way out is the same exit code as a clean run. I want the parser to depend only on the text. A non-empty first argument means run. The path becomes the whole path, built from a working folder passed in as a string; it defaults to the process's current folder, and `WholeFilePath` does the joining. Passing the folder in keeps the test deterministic, for example with "/home/u/Shows". Whether the file can be read moves to a separate `ProjectFileProblem`. It returns an empty string for a readable regular file and the error text otherwise, built from `OpenRegularFile` and `RegularFileErrorText(errno)`. A predicate such as `is_regular_file` could not say why a file failed.

I prefer `WholeFilePath` to `std::filesystem::absolute` or `weakly_canonical`. It resolves "." and ".." by the names alone, it collapses doubled slashes, and it keeps the bytes of names that are not UTF-8. The canonical forms would follow symlinks, and re-encoding could change names.

The edge cases stay as before or become explicit. An empty first argument does not run even when "dvd" follows it. "dvd" only counts as a second argument when it matches exactly, so "DVD", "Dvd" and "dvd " do not. Extra arguments are ignored. "../show.qpz" goes up one folder from the working folder, and an absolute path with "//" and "./" is normalised. For `ProjectFileProblem`, a missing file should give `strerror(ENOENT)` and a directory `strerror(EISDIR)`. For /dev/null I can only require a non-empty message, because the exact wording for a non-regular file is probably our own.

`main` has to change along with this. It drops the filesystem lambda and calls the parser with no folder. When there is a problem, it loads the interface language, prints `MSG_FILE_NOT_FOUND`, the path and the reason on stderr, and returns 1 if no display is named, since Qt could not start anyway. Otherwise the wizard shows its error page, and the exit code becomes 1 when the form reports the project failed. The header signature changes too. The new tests need `<cerrno>` for `ENOENT` and `EISDIR` and `<cstring>` for `strerror`. The table should also check the default-folder call against `current_path()` plus the name.